Reading a session trace line currently checks every text for valid UTF-8 twice: once in the JSON reader on the bytes as written, and again in our own handler. The handler's check alone is needed, because only it sees the bytes after escapes are undone, such as half a surrogate pair. The double check costs time on every line and makes the code harder to follow. Each text and name should be checked once, with the same lines accepted and refused as now. The header's format-version check also repeats itself and should read as one check with the same messages.

In `parse`, the rapidjson reader runs with `kParseValidateEncodingFlag` alongside the iterative and numbers-as-strings flags. That makes it check the raw bytes of every string. The handler then runs `valid` (`kx::trace::is_valid_utf8`) because the reader turns an escaped lone surrogate into bytes that are not UTF-8, and the raw-byte check cannot catch that. The reader's check is therefore a subset of the handler's. It also explains the note about the stream bounding: while validating, the reader takes a character's continuation bytes without looking for the end of the text. I plan to drop the encoding flag and let the handler be the only check, on the unescaped text of every string and key. Keeping the reader's check and dropping ours is not an option, because ours is the one that sees escapes.

Before relying on that, I need to look at the handler's `String` and `Key` paths. They must call `valid` on every text and name, not only on those that contained an escape. If any path skips it, or validates only escaped spans, it has to change so that invalid raw bytes are still refused. I should also check how the error is reported. A line the reader used to reject with an encoding error will now be refused by the handler, and the message or exit path may differ. Any test expecting the reader's wording would need updating. The comments on `valid` and on the `MemoryStream` should say what holds afterward: the stream ends with the line, and nothing past it is read. The BOM skip and the stop at a byte 0 stay as they are.

The header check first tests unsigned values above `trace_format`, then reads the value as `long long` and tests it again, with two nearly identical messages. I will fold this into one comparison that picks the unsigned or signed read depending on the type. Both messages will print the value with `format.dump()`, which gives the same digits as `std::to_string` for integers. The `< 1` test reads `long long` only after the newer-than test has passed, so a huge unsigned value never reaches that read.

Tests should pin down several cases. An invalid raw byte inside a string is still refused. A raw invalid byte inside a key is refused too. An escaped lone surrogate is still refused. A line that ends partway through a multibyte character is refused. Valid non-ASCII text still passes. For the header, I want a format just above the supported one, a format past the signed 64-bit range, zero, and a negative value, each with its exact message.